Trimming a range can yield an output file with no audio in it and still report success. This happens with some source sample rates, such as 1 Hz, that the encoder has to resample from. The export should fail with a clear message instead of leaving a silent, empty file behind.

AacM4aEncoder::drainPackets writes each packet through the muxer. Nothing counts those packets, so the trimmer's finish step calls m_encoder->finish() and assumes the file holds audio. When the source rate needs resampling, for example at 1 Hz, the encoder can produce no packet at all. The trailer still gets written, and the export reports success on an empty track. I'll add an m_packets counter that increments after each successful write and expose it as packetCount(). The trimmer can then throw an exportFailed error saying no audio could be encoded from this range.

Checking the packet count is more direct than estimating from input frames, which cannot tell how many frames the resampler swallowed. The counter increments only after check(written) passes, so a failed write never counts. In the same pass, encodeRange gains a cancellation flag, and the partial-file handling moves out of this file. Tests should cover a 1 Hz source failing with exportFailed and a normal source passing with a nonzero count.